This file and the regex translation code each carry their own scanner for bracketed classes and for counted repetitions like "{n}", "{n,}" and "{n,m}", and the two copies do not agree. Here a backslash inside a class is taken as two bytes, while the translation side skips the whole escape. On that side, a repetition of zero such as "a{0}" cannot be told apart from braces that are not a repetition at all. I want one reading of classes and counted repetitions, used everywhere, so that literal-run extraction and expression layout always agree on where a class ends and what a brace means.

Right now `literal_runs` and `skip_group` call a local `skip_class`. It steps over an optional '^' and a leading ']', and treats "[:" as opening a named class that ends at the next ":]". It advances exactly two bytes past any backslash. `repetition_length` gives the byte length of a counted repetition, or 0 when the brace starts none. The translation code has close cousins, `class_length` and `repetition_bound`, but they differ. Its class scan skips an escape by `escape_length`, so a longer escape whose body holds a ']' closes the class at a different place than here. Its bound helper returns 0 both for "{0}" and for braces that are not a repetition, so "a{0}" gets read as literal braces.

Two private copies of one grammar will keep drifting, so I'd rather have a single implementation next to `escape_length` in the translation code, declared in its header. That file then owns both: `class_end`, which returns the position after the closing ']' or npos when the class never closes, and `counted_repetition`, which returns a length, a bound and an open-ended flag in one struct. Carrying the length separately from the bound is what fixes the "{0}" ambiguity. This file only needs the length, and keeps its rule of stepping one byte when the length is 0. Patching each copy in place would leave the next divergence waiting.

For this file the change is mostly mechanical. I include the header, delete `skip_class` and `repetition_length`, and call the shared functions from `skip_group` and `literal_runs`. Both callers already treat npos as "give up", and `class_end` keeps that contract. On the translation side, `class_length` returned a length even for an unclosed class, clamped to the end. Its call site in `expression_layout` probably needs a look so that npos is handled there rather than fed into arithmetic. Its `repetition_bound` uses must switch to the struct's bound.

Tests should pin down a class holding a multi-byte escape, so literal runs agree with layout on where the class ends, and an unclosed class still yielding no runs. "a{,3}" should still count as literal braces, and "a{0}[a-z]{20}" should lay out as "0: 20:" rather than treating the first braces as bytes. The literal-run tests for "{n}", "{n,}" and "{n,m}" should also stay as they are.